When a program drives quarnel-host over a pipe and ends each statement with a lone carriage return, it does not get the answer to a statement once that line is sent. The answer seems to wait for more input, which a program waiting on that answer may never send, so the two sit stuck.

Each statement should run as soon as its carriage return is read, with standard input still open. A line feed that comes later as the second half of a CR LF must not add a line, produce output, or hold anything up. The session should still exit cleanly when input closes.

The session already accepts CR and CR LF line endings, but I suspect the line reader decides where a CR-ended line stops by reading or peeking at the next byte to see whether a line feed follows. From a file that byte is always there at once. From a pipe whose writer is waiting for the answer, that read blocks, so the statement never runs. That matches the hang: nothing is wrong with the statements, only with when the line is handed on.

The fix I want ends the line the moment the CR is read and runs the statement then. The reader only remembers that the last ending was a CR. If the next byte it later reads is a line feed, it drops that byte as the rest of the pair. It must not treat it as an empty line or count it as a line of its own, since line numbers in messages probably depend on this.

I'm rejecting a non-blocking peek after the CR. It would depend on timing: a line feed that arrives a moment late would be taken as an empty line. I also need to check the edge cases. A CR as the last byte before end of input must still end its line, and a line feed must be dropped only right after a CR, never after another line feed.

The test forks the host program with both ends on pipes and keeps its standard input open. It writes "set x 1\rshow x\r" and expects exactly "x = 1\n" back, reading with poll under a 30-second limit so a regression fails instead of hanging. It then sends "\nshow x\r\n" and expects one more "x = 1\n" and nothing else, which shows the late line feed is silently absorbed. Finally it closes input and expects exit status 0. The test needs the host and modules paths from the build, and I still need to confirm the includes for fork, poll, waitpid and chrono are present in the test file.